The batch JSON output reports precession error and min/max distance, but it says nothing about where each simulated planet ends up compared with the real sky. I want each batch result to carry a per-planet comparison against the real planet at the end of the run. When the date falls outside the range the planetary theory covers, the field should be null, so scripts can tell "not available" apart from bad data.

Right now runBatch builds a JSON object per run. It has precession_error_arcsec_per_year, min_distance_km and max_distance_km, each passed through number() so that non-finite values turn into null, and then message, run_state and outcome. There is no sky comparison in it. The sky module already exposes skyComparison(w). It returns an optional list of PlanetSky entries that has no value when the date is outside the theory's years. I'll reuse that instead of recomputing positions in the batch code, so the UI and the batch output stay consistent.

I'll add a small helper, skyJson, that maps the optional to null and otherwise builds an array of objects with body, name, angle_deg and distance_error_percent. The two numeric fields go through number() so a NaN or infinite value becomes null instead of breaking the JSON. The helper needs the sky header included. I'll write the result to j["sky"] just before message, keeping the key order stable for ordered_json.

Tests should cover three things: a run inside the theory's years produces an array with one entry per planet in play, a run outside those years gives null, and a non-finite angle serializes as null.